When a command-line write finds the store busy, it names the holder too freely. If the Nivra app is running on the store, the message always says "the store is busy: Nivra is saving", even when the app is idle and some other program holds the write lock. That misleads the user about what to close or wait for. The message should say Nivra is saving only while a Nivra process really has the store's write lock open. When the app is merely running and someone else is writing, it should say another program is writing to it.

Today, when prepareSchema or lastWriteFailure sees a Busy failure, it calls CLRStoreLock::appIsRunning on the store. If the app lock file is held, it sets the holder to "Nivra is saving". That only proves an app is open. It says nothing about who holds SQLite's write lock. So the test case where the app holds its lock and an unrelated connection runs BEGIN IMMEDIATE gets blamed on Nivra. When no holder is set, the message presumably falls back to "another program is writing to it". The new expected text implies that, but the fallback still needs a look in CLRStoreFailure.

The fix is to publish the fact of writing, not the fact of running. I give the database wrapper a write observer that exec() calls when it opens or closes a write transaction: BEGIN IMMEDIATE, COMMIT, ROLLBACK. CLRStoreLock gets a setWriting that holds a separate writer.lock runtime file while writing. A static nivraIsWriting then checks whether that file is held. The controller wires the observer to m_lock in openStore, and both Busy checks switch from appIsRunning to nivraIsWriting. I use a shared lock on writer.lock and not an exclusive one. A Nivra process that has just committed may still hold it while the next Nivra writer begins, and exclusive would make that second one fail to mark itself. If the runtime path is empty, setWriting does nothing and nivraIsWriting reports false. The message then falls back to the generic holder, which is the honest answer when we cannot tell.

The wrapper's m_writing flag should keep the observer from firing twice on the same edge. Nested or failed statements need care so a failed BEGIN does not leave the lock held.

In the test I split the old busy case in two. In the first, the app lock is held and a CLRStoreLock is attached to the writer through setWriteObserver before BEGIN IMMEDIATE, so the add must report "Nivra is saving". In the second, the app lock is held but the writer is a plain connection, so the add must report "another program is writing to it". Both must leave the store files as they were. The fixture gains a writerLock member, and the loop has to reset it between refusals, after the writer and before the app, so nothing from one case leaks into the next.